Choosing Advance Search in the recovery wizard currently goes nowhere. After a partition is picked and Next is pressed, the wizard right away reports that no file system could be identified, and only Back is offered. No scan runs at all. Advance Search should really scan the selected range. It should then list the file systems the scan identifies and show a short summary for the one picked. Next should open that file system into the usual results screen, and Back should return to the list. Until then the advanced recovery path is unusable.

At present startAnalysis checks m_SearchMode for kModeAdvance first and returns early. It shows the "CAdvanceDlg" advisory, sets the no-file-system help text and enables Back. No job is started, so the search panel's progress and counters never move, and there is no screen to move on to. The engine side now offers runAdvanceScan, which fills FileSystemTable and returns an AdvanceScanResult. It also offers openAdvanceFileSystem for a chosen file system, so the window is the piece that is missing.

I'll run the scan on the existing m_analysisJob so it reuses the search panel wiring: status text, progress, counters and Stop. The result goes into m_scanResult. onAnalysisFinished then branches to a new handler. If the status is Found and the table has rows, I build the file-system tree, with "Root" plus one child per row. Each child is labelled by fileSystemItemText and carries its 1-based number in UserRole. Then I show the new screen. Otherwise the scan's counters stay visible, Next stays disabled, and the help text and the advisory report that nothing was found. A stopped scan is handled the same way as one that ran to the end, with whatever it identified. The wizard stays at kStepFileSystem throughout.

Opening a file system can be slow, so it needs its own job rather than sharing m_analysisJob. I add m_enumerationJob. Its status, progress and counter signals feed the same search panel, and it has its own finished slot. analysisRunning has to report true for either job, so the Back and Exit guards and the tree's selection handler cover the opening too. The destructor and OnExit must abandon the new job. If the opening comes back Invalid, I return to the file-system screen with the advisory so another file system can be picked. Otherwise showResults runs, and it must hide the file-system tree. There is no Stop button during the opening, so backToPartitionFromSearch simply refuses while the enumeration job runs.

Selection memory matters here. I keep m_rememberedFileSystem as the last child selected, clamp it into range when the tree is built, and use it both for Next and for restoring the selection on Back. The currentItemChanged handler ignores the root (number below 1), null items, a running job and any step other than the file-system step. The summary reads PartType, Cluster0Start and SPC from FileSystemTable. If the number is out of range, it empties the list.

Back needs care at two levels. From results after an Advance Search, if a file-system tree exists, I go back to the list instead of the partition screen. On the way I drop the folder tree, clear the folder and file tables and FolderNodeList, and reselect the remembered item. From the search or file-system screen back to partitions, I destroy the tree, reset the remembered file system to 1 and clear FolderNodeList. The main list columns also have to go back to the partition layout, because the file-system screen set them to two columns of 253 and 252 and turned off the horizontal scroll bar.

Tests over the demo image should check the whole path. Advance Search on the FAT32 partition should stay at kStepFileSystem with the search panel visible. After the scan, the tree should have one item per FileSystemTable row, each of the form "File System N - FAT32/FAT16", with the first being "File System 1 - FAT32" and the file-system help text set. Next should reach results. Back should return to the list with the same item selected. Back again should reach the partition screen with no file-system tree left. Stop during the scan should still land on the list or on the no-file-system state.